The document functions (new, load, save) read "today" from the system on their own, so callers cannot control which day a document is stamped with. Tests that run across midnight can see two different days and fail. Callers, this stress program included, need to state which clock the documents use. That keeps production behaviour unchanged and lets tests hold the day fixed.

This program is a soak loop. It keeps creating documents with NewDocument and filling them with a client and lines. On every third iteration it reloads a previously saved document through LoadDocument and appends a line, and on every iteration it calls SaveDocument. Every call relies on the document functions working out the current date internally. The document functions are now going to take a clock argument, because the tests have to compare REC_TIME and DOC_DATE against a known "today". I still need to check every other caller of these functions. In this loop I just want real time, so I include db/Clock.h, build one const SystemClock before the loop, and pass it to all three calls.

Making one clock per process, instead of one per call, is cheap and matches how the end-to-end startup already receives a clock. The save/reload/append logic and the printed counter stay as they are. Nothing new needs testing here; the behaviour should be identical. Pinning "today" belongs to the store tests, which use a FixedClock.